The notch peek card shows the detail of a pending permission request, such as a command or a path, exactly as it arrives. A multi-line command spills awkwardly into the small card, and the full request cannot be reached from there. The card should show that detail on a single line. Clicking the detail should open the whole request, so the user can read what Allow approves before approving it.

Today NotchPeekCardViewModel takes a session and two loose std::function callbacks, onTap and onAllow, and stores them as m_onTap and m_onAllow. The view factory's peekCard and NotchController::showPeekPanel pass them through the same way. detailText returns permissionToolDetail as it is while showsAllow holds. A third action, a click on the detail, would mean a third positional callback at every layer: the controller, the NotchViewFactory interface, NotchViews, the test's RecordingViews and the view model. That list only grows and is easy to get in the wrong order. So I'm bundling the actions into one NotchPeekCardActions struct with tap, allow and showRequest fields, declared next to the factory interface. The view model keeps that struct, and showRequest gets its own Q_INVOKABLE method that calls the field only when it is set, the same guard tap and allow use.

To flatten the detail I'll use CommandCut::oneLine from the common views code, not an ad-hoc replace, so the card matches how commands are cut elsewhere. The controller wires showRequest to NotchViewModel::onShowPermissionRequest through the same cardAction wrapper, so it probably also dismisses the card. The cardActions test should cover all three actions, each with and without the callback set, and check the call that is made, the fadeOut, and the return to compact. The QML probably still needs a click target on the detail text.